When memloupe records a process it attached to in a running state (the new `--pid` mode), the launcher side of the session has no means to tell the recorder inside the process to stop and restore its redirections. It can only wait for the process to exit. On Ctrl-C, SIGTERM or the end of `--duration`, the session should ask each stream's recorder to switch itself off while the program keeps running. It should still convert what is already in the ring and then finish the trace. The trace should say that recording started mid-run. If the process never confirms, the result should say so and not hang.

Today `Session::run` for each stream loops over the shared ring. It converts records between `tail` and `head`. Every 10 ms or so it checks whether the pid is gone, and ends when the converter sees the stream's stop record or the process has vanished. `finishAll` sets `stopRequested` on every stream, and a stream that registers later picks up `m_finishAll` when it starts. None of that reaches the recorder in the process. The ring header does gain a `control` word, which the recorder's `openStream` initialises to `ControlNone`, but the launcher side never writes it. When we attached to a process that is meant to outlive us, waiting for it to exit is wrong. We have to tell it to stop recording.

I'll add a `detachRequested` flag to `Stream` and a `Session::detachAll` that mirrors `finishAll`. It sets `m_detachAll`, then flags each stream under `m_mutex`. `run` copies `m_detachAll` into a newly registered stream the same way it copies `m_finishAll`, so a stream that shows up after the request is not missed.

In the loop, I check the request at the top of every iteration, not only when the ring is empty. A busy program may never let `head` equal `tail`, and then the request would sit forever. Once, guarded by `detachSent`, the loop stores `ControlDetach` into `ring->control` with release ordering. It then issues a futex wake on that word. The wake has to be the shared form, not FUTEX_PRIVATE: the recorder's thread waits on its own mapping of the same page, and a private futex would key on our address space and wake nobody. That is why the file needs `<linux/futex.h>`, `<sys/syscall.h>` and `<climits>` for `INT_MAX`. Once the recorder has restored its redirections it should emit its stop record. The converter then ends the stream the normal way, and everything already in the ring is drained first.

A stopped process cannot answer: one under SIGSTOP, or one sitting in a debugger. So I set a deadline of `DetachTimeoutSeconds` (5) after sending. When the ring is idle and the deadline has passed, I record the message "pid N did not confirm the end of recording", set `ending`, and finish. The deadline check sits before the 10 ms liveness check, so a dead process is still handled by `processGone` within the window. In the result, this problem ranks below writer failure, corruption and converter stop errors, and it marks the trace incomplete. The recorder still finds the flag once it runs again and switches itself off, so giving up on our side leaves the program intact.

The header now has to tell readers that events before the attach are missing. `writeHeader` gains an `attached` parameter, derived from `HelloAttached` in the hello flags. The converter writes an `A` record right after system info, before any event.

Tests should cover several cases. An attached stream must get the `A` record and a non-attached one must not. `detachAll` must cause `ControlDetach` to be written even while the ring stays non-empty, and a stream registered after `detachAll` must still be flagged. A SIGSTOPped target must make the session end after roughly the timeout, with `complete` false and the unconfirmed message. A cooperating recorder must end with a complete trace.